Opening a state record reports failure only by throwing std::system_error from its constructor. So every caller has to wrap construction in try/catch or let the exception escape. The cross-machine relay builds its outbox and inbox-mark records bare, so an unwritable or missing queue folder ends the process with an uncaught exception instead of a logged cause and an orderly exit code. I want opening a record to hand back a Status, the way other fallible steps here do, with the cause text naming the action, the path and the system error.

Right now the StateFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, retrying on interruption. It then fstats the file and, when it is empty, syncs the parent folder. Any of those failing calls Fail, which throws std::system_error. Spool::LoadMark catches that and returns what(). ServeAcrossMachines, though, declares `StateFile outbox(...)` and `StateFile mark(...)` with nothing around them, so a failure there escapes. Further on in that function errors come back as Status and go to log.Line with an exit code, so the constructor is the one part that doesn't fit.

I'll make the constructor private and take an already-open OpenFile. A static StateFile::Open(path, std::optional<StateFile>& file, size, mode) returns Status and fills the optional only on success. This mirrors NatsLease::Take, which already uses an out-parameter plus a Status. I'm not using a factory returning std::optional alone because that would lose the cause text, and callers need it to log. The failure text is built as "<what> <path>: " followed by strerror(errno). It has to be read right after the failing call, before anything else can clobber errno. An open failure and an fstat failure both report "cannot open", and a failed folder sync reports "cannot sync the folder of". Read, Write, Record and Sync keep their behaviour. They still throw std::invalid_argument for records that don't fit or contain a NUL, and std::system_error for I/O, so Spool still needs its try/catch around Read.

On the callers: ServeAcrossMachines opens the outbox first and only tries the mark if that worked. On failure it logs the cause and returns kExitUnusable, then passes *outbox and *mark on. LoadMark returns the open cause directly and moves the optional into mark_. The Nats kept-entry test opens through the new call and dereferences. The header needs <optional> and console/Status.h, and the implementation needs <cstring> and <utility>. I should still grep for any other direct construction of StateFile, since the private constructor will break it at compile time, which is the point.

In this test file, a small helper that opens a record or throws runtime_error with the cause keeps the existing cases short. It also works with the default kRecordSize as well as the explicit sizes used for the older-format records. The missing-folder case stops expecting a throw. Instead it checks the cause reads "cannot open <path>: No such file or directory" and that the optional stays empty. That pins both the message format and the guarantee that nothing is left behind on failure.

An edge worth keeping is the empty-file folder sync. It must still run on the path as given, not on a moved-from member, so Open uses `path` before constructing the object.